Sheets (such as the same-name question during an upload or copy) are placed so that their bottom edge lines up with the parent's bottom edge. This is an emulation of a macOS sheet, and on the Linux desktop it looks wrong. They keep whatever window decorations they already have. Pressing Escape in a dialog does nothing.

Sheets should appear as proper dialogs of their parent window: kept above it, centred on it within the screen, and with no minimise or maximise buttons. An Escape that no view or field takes should reach the window's delegate. That lets a dialog answer as its cancel button would and lets a viewer close.

Today beginSheet hides a visible sheet, makes it window-modal and attaches it as a transient of this window. It then moves its frame so it sits horizontally centred on the parent with its bottom matching the parent's bottom. That is a "hanging" placement that no Linux window manager presents as a sheet. I'll add a general makeDialogOf(parent) that attaches the transient and centres the frame on the parent's frame, passing the result through constrainFrameToScreen. If there is no parent, or the parent isn't visible, it falls back to center(). beginSheet sets its window flags to Qt::Dialog with a customized title hint and close button before that call, not after. Changing flags recreates the native window and drops the transient tie, so makeDialogOf must come last. The header comment has to say so.

For Escape I'll override keyPressEvent on Window. It handles only a bare Escape when a delegate exists, accepts the event and calls a new windowCancel delegate hook, which does nothing by default. Anything else goes to QWidget. A field whose delegate takes Cancel keeps the key, since it never propagates up. The alert controller probably needs windowCancel to pick its cancel answer ("跳过"), and that still needs a look. Tests should pin several things: a sheet's centre equals its parent's centre, the transient parent, the Dialog type, and no minimise or maximise hints. They should also check that an untaken Escape from a field reaches windowCancel while Tab doesn't and the field stays editing, and that Escape on the question skips just as the window manager's close does.